In the command helper dialog, the result lines for hex, checksum hex, byte count and ASCII, and the notation help text, change their height as their content changes. This happens mostly on Windows, where Chinese text, the dash and ASCII can come from fonts of different heights. As you type or switch notation mode, the whole dialog grows and shrinks. The lines should keep one steady height no matter what they show.

Right now m_hex, m_checksumHex, m_count and m_ascii are plain QLabels that size themselves from whatever text they currently hold. Their text can be the kNothing placeholder, a mix of hex, control-character names, escapes and the kCut marker, a byte-count string, or something with a full-width plus. When the font fallback for CJK or the dash is taller than the ASCII font, the label's sizeHint height changes with the content, and the form layout passes that change up to the dialog. m_notationHelp has the same problem between the two-line texts of kMixedMode and kHexMode.

My fix is to measure, once, the tallest of the representative texts each label can show, and then pin the label to that height with setFixedHeight. I measure with a throwaway QLabel that uses the target label's font, so the result reflects that font's real fallback chain on the platform. This avoids hardcoding pixels or guessing from font metrics, which don't account for fallback fonts. The sample set has to cover each kind of glyph: kNothing, a string with hex, <CR>, an escape and kCut, the longest count from byteCountText(kMaxCommandBytes), and the "＋ 00" form. For the help label, both notation texts cover it. I need a new include for initializer_list. The height must be set after the fonts are final and before the rows go into the form. A test should check that each label's height stays the same when its text switches between these samples and when the notation mode toggles.